The server is gaining HTTPS, and plain HTTP requests that reach a TLS port or the optional plain port are answered with a redirect to the HTTPS address. That address is built from request content, including the Host header and the path. Today the request fuzz target checks only parsing. The redirect address should be fuzzed the same way. Whatever a request holds, the address must be an https:// address on this server's HTTPS port, in characters a header line can carry, so that a crafted request cannot redirect anywhere else.

The request fuzz target feeds bytes through `RequestParser` in two reads split at a point the input picks. It uses a small body limit, with a larger one for "/upload". For each completed request it checks that the body stays within its limit, the method is non-empty, and the path starts with '/'. The server's new redirect logic takes a parsed `http::Request`, so the natural place to exercise it is right there, on every request the parser accepts. That way the redirect sees exactly the shapes the real server would hand it. A separate target of raw strings would be weaker.

I will call `http::HttpsLocation(request, kHttpsPort)` with a fixed port, 8443, and when it returns a value I will check its properties rather than compare it to an expected string. The value must begin with "https://". Every byte must lie strictly between 0x20 and 0x7f, which rules out spaces, control bytes, CR/LF and high bytes. There must be a '/' after the scheme. The authority before that '/' must end with ":8443" and must contain none of '@', '?', '#' or '\\'. Those characters would let the authority be read as userinfo or cut short, so the host part could differ from what was intended. An empty result is allowed, so the function may decline to redirect a request it cannot place.

The header comment of the target should say that it now covers this. The port constant needs `uint16_t`, and the check uses `std::optional`; both probably come in through the existing includes, but that is worth confirming when it builds. The fuzzer should pin down Host values with ports, brackets, userinfo-like text and odd bytes, and paths with backslashes or '#'.